In the login dialog, choosing between remembered accounts can send the wrong password. If a user picks one remembered account and then another, the password box still shows the same placeholder, so it reports no change of its own. If the user then types a new password, the first edit is not picked up and the old remembered hash goes out instead. A single edit after choosing any remembered account should always send the hash of what was typed, and the remembered hash should still be sent as long as the user changes nothing.

LoginModel keeps the remembered hash for the chosen account and answers loginPass() with it until passwordChanged() reports an edit. After that it answers with Md5Hex of the typed text. select() hands back a state whose passwordText is kPasswordPlaceholder when the account has a saved password. The dialog writes that into the PassWord box. Today the box's textChanged signal goes straight to m_model.passwordChanged(text). The existing test reflects this: it calls passwordChanged with the placeholder right after select() and expects the remembered hash to survive. So the model probably treats the first change after a select as the dialog's own fill and lets it through without counting it as an edit.

That guess breaks when the fill produces no signal. With accounts "10002" and "carol" both remembered, select(0) puts the placeholder in the box. select(1) wants the same placeholder, and QLineEdit does not emit textChanged for identical text. The model is still waiting for a fill that never arrives, so the user's first real keystroke gets taken for the fill. The remembered hash for carol is sent even though the user typed something else. The model cannot reliably tell the dialog's own write from the user's edit, because it depends on a signal that may or may not fire.

I could try to make the model smarter, for example by comparing the new text against the placeholder. But a user can type text that happens to match the placeholder pattern, and "********x" in the new test is meant to be close to it. The cleaner split is to give the dialog the job of knowing when it writes the box itself. The dialog gets a flag, m_fillingPassword, that it sets around its own setText of the password. The textChanged handler forwards to passwordChanged only when the flag is clear. The model then treats every passwordChanged call as a real edit, and it no longer expects or absorbs a placeholder notification. Whether the signal fires during the fill stops mattering, because it is ignored either way.

Edge cases: selecting an account with no saved password gives an empty passwordText. Typing then has to hash the typed text, and the existing "velmora" part of the test still covers that. Clearing the box through the forget action also writes the field. I should check that the code path clearing PassWord outside a select still behaves sensibly; an empty edit hashing the empty string is probably acceptable there. Where the dialog sets the password text in the select path, the flag must be raised and dropped around it, including in any other place that fills the box from the model.

In this test file, the existing LoginModel test stops calling passwordChanged with the placeholder. It asserts instead that loginPass() equals kHashB straight after select, and that one edit to "******" switches to that text's hash. A new test pins the reported case. It sets up two remembered accounts, calls select(0), then checks that select(1) returns the placeholder and that loginPass() is carol's stored hash. It then makes one passwordChanged("********x") call and expects Md5Hex of exactly that text. No extra priming call is made, which matches what the real box does when its text stays the same.

While editing the file, I also tidy the include order so loginmodel.h comes first and Qt headers come before project headers. The long ASSERT and INSTANTIATE_TEST_SUITE_P calls are rewrapped to the project's formatting. These are layout-only changes and leave the AccountsTest and LoginReply expectations the same.